The error-return line in readRegularFile is oddly wrapped, and the `struct stat status {}` declaration style doesn't match how the rest of the code initializes aggregates. Tidy both so the file reads consistently and matches the project's formatter output. Behaviour must not change.

Today readRegularFile opens the path with O_NONBLOCK and related flags. If the open fails, it picks between FileReadProblem::missing (for ENOENT, ENOTDIR or ELOOP) and FileReadProblem::unreadable, and hands that to failed. The ternary is wrapped so that its continuation hangs far to the right under the condition, which is hard to read. The stat buffer is declared with `struct stat status {}`. That brace form right after the variable name reads a little like a function body and differs from the `= {}` style I'd expect elsewhere.

I'll move the whole ternary to its own line as the second argument to failed, with the alternative aligned under the `?` part. I'll also switch to `struct stat status = {};`. Both are cosmetic. The errno checks, the zero-initialisation and the fstat/S_ISREG path keep exactly the same meaning, so errno is still read right after open. No tests need to change. Existing cases covering a missing path, an unreadable path and a non-regular file should still pass unchanged.